When a FITS file ends before the image its header describes, tarnis-repair repairs, or with --check counts, only the samples the file actually holds. It then reports success and says nothing about the missing part. The output is still a truncated image that FITS readers will treat as damaged, so the user is led to think the file is whole. The command should warn in this case, in English and in Japanese. The warning should give how many of the image's samples the file holds and say that only those were repaired or counted.

Today repairFile works out the image's size from the layout as rowBytes / 2 × rows × planes. It keeps that number in a local and clamps report.samples to it, so FileReport only carries the clamped count. By the time repairOne decides on warnings, it can no longer tell a short file from a complete one. The one warning it can raise is manyDropoutsText, when dropouts exceed kWarnedPercent of the samples. My plan is to add imageSamples to FileReport, filled from the same expression, and have repairOne warn when report.samples < report.imageSamples. A short file can also trip the dropout warning, so I append this warning with += rather than overwriting outcome.warning. A layout-less file leaves both counts at 0, so it gets no warning.

For the text I follow the existing pattern in this file. CommandTexts gets two new strings, one for a real repair and one for --check, in kEnglish and in kJapanese. shortFileText mirrors manyDropoutsText: it chooses the string by checkOnly, fills {held} and {promised} with grouped(), fills {path} with oneLine(path), and adds the "tarnis-repair: " prefix and a newline. I could have passed in the missing count, or a percentage like {share}. I chose held-of-promised because it states exactly what the file holds, and it keeps both numbers exact. The two sentences differ only in "repaired" versus "counted". The Japanese puts {promised} before {held}, which is why I fill both by name and not by position. The declaration goes in the header next to manyDropoutsText.

Tests should pin down the following. A file cut off partway through its data gets the warning with both numbers grouped, in both languages, and with and without --check. A complete file gets none. A file that is both short and mostly dropouts carries both warnings, one after the other. A file cut off right at dataStart probably reports zero held, and that case is worth checking too.